The code base is formatted inconsistently. Some files open function bodies on the same line as the signature, while others put the brace on its own line. Many statements are wrapped at a narrow width even though they would read better on one line, so short calls, comparisons and SQL strings get split awkwardly across two or three lines. I want one formatting style applied across sources and tests, with a somewhat wider line limit and function braces on their own line. Behaviour must not change; the goal is code that is easier to read and that produces smaller diffs later.

In this test file, several statements are broken at the current width even though they are short. The `save(std::nullopt, QStringLiteral(" Lisina d'Or "), "%", messages)` call, the `rows(...)` query on `producto_propiedad`, the `endEdit({2, "energía metabolizable", 2.0}, "3", ...)` call and the error-message `QCOMPARE` all wrap after the `=` or the first argument. The `t.db().scalar(...).toDouble()` chain is split over three lines, and the `asked` list starts its elements on the line after the opening brace. None of this is wrong, but it is what a narrower column limit forces, and it does not match the other files I am reformatting in the same pass. Those files also switch function definitions such as `TestStarterLibrary::initTestCase` to put the opening brace on its own line.

The cause is the formatter settings, not the code. So I am changing the style once and re-running the formatter over the tree, rather than hand-editing individual wraps. Fixing lines by hand would drift again on the next run. Applying the rule everywhere at once keeps later changes free of formatting noise. In this file the result is that these statements collapse onto a single line where they now fit. The `asked` initializer becomes a brace-aligned continuation, and the final `QCOMPARE` keeps its `2.0` on a second line.

The edge case I care about is string literals. The formatter must not merge or re-split adjacent literals in a way that changes their content. The expected confirmation text in `remove` stays as two adjacent literals, split after "del " and before "Nutriente?", so the concatenated string compared against `messages.texts()` is unchanged. The same holds for the SQL in the production files: the literal pieces are only re-indented. Line-only moves inside `QCOMPARE` are harmless, though a failure message that reports source lines may point to slightly different line numbers.

Nothing here needs new tests, because no logic changes. The check is that the whole suite builds and passes exactly as before, including `createAddsValueToEveryIngredientOfEveryType`, `remove` and `valueUpdateFailureIsReported`. I also want a second formatter run to leave every file untouched, which shows the style is stable. Any other source or test file the formatter touches should be reviewed the same way, looking for whitespace-only differences.